The event module's Lua commands that read input state and adjust the queue have no tests. IsLeftMouse, IsRightMouse and IsMidMouse, SetEventTimeout, FreeEventCache, and MouseX/MouseY are never exercised. A regression in any of them would go unnoticed: a swapped button index, a timeout that accepts negative values, a cache that does not empty, or a crash when no display is current. I want tests that fix down how these commands behave, including their error path. I also want the existing "queue is empty" checks to stop passing a null info pointer into the event fetch.

Today the Events fixture checks an empty queue by calling FetchEvent(L, 0, nullptr, 0) directly, in CheckEventsServesEverythingQueued and in HandlerThatClearsTheQueueOrRemovesItself. That only works if FetchEvent accepts a null info pointer, and I would rather not rely on that. I'll add a small Queued() helper to the fixture. It passes a zeroed cxEventInfo with the same arguments and returns the count. Both existing checks will use it, and so will the new test. It also makes the intent, "nothing is queued", read directly.

The main gap is coverage of the state and settings commands. I'll set d->os.mouseButtons directly so the test needs no real input. Index 0 is set to 1 and index 2 to 5. IsLeftMouse should then return 1, IsRightMouse 0 and IsMidMouse 1. That pins down two things. First, the middle button is index 2 and not 1. Second, the commands normalise any nonzero value to 1 rather than passing the raw value through. A table of cases keeps this compact, with the command name streamed into each failure message.

For SetEventTimeout I want to check both conversion and validation. Passing 2500.7 should leave GetEventAgeLimit() at 2500, which fixes truncation of fractional input. Passing -1 should return ERR_WRONGUSAGE and leave the limit at 2500, so a rejected call must not change state. Afterwards I reset the limit to 60000 with SetEventAgeLimit. Otherwise the events I post next could age out during the test and make the FreeEventCache check pass for the wrong reason. I'll post two different events, a type 1 and a type 3 carrying 'x', then call FreeEventCache and expect Queued() to be 0.

The last edge case is having no current display. After SetCurrentDisplayRecord(nullptr), both MouseX and IsLeftMouse should return ERR_WRONGUSAGE rather than reading through a null record. That step goes at the end because it tears down the fixture's current display. The test sits in its own anonymous namespace after the KeyText tests, so it stays apart from the pure key-text checks. The headless fixture cannot produce real coordinates, so MouseX and MouseY get their positive check in the X11 suite. There, after WaitEvent returns the OnMouseDown click, they should report 40 and 30.